The history store exposes its entry list as a public, freely mutable member. The benchmark and tests reach in and insert or edit entries directly. Access should go through read-only accessors instead, so the store controls its own list. The benchmark must keep seeding and counting entries as it does today.

Today this benchmark seeds the store by inserting each generated entry at the front of the public `store.items` vector. The final report reads the same vector for the entry count and for the count of pictures, using `std::count_if` with `is_image()`. Once `HistoryStore` hides its list behind an `items()` accessor, probably returning a const view, neither use compiles. The insertion also stops being legitimate.

I could add a general-purpose prepend method to the store. That would widen its public API just for test seeding, so I'd rather route seeding through a small test support header, `support/store_seed.h`, with `test::prepend_entry`. The other suites will also use it, along with `append_entry` and `edit_entry`. Newest-first order has to stay, so the prepend must still put each item at the front. The count lines switch to `items()`, and both `begin()` and `end()` must come from the same container. If `items()` returns a copy instead of a reference, that breaks, so I still need to check its return type. The printed counts are the check: they should match what the benchmark printed before.